The C++ sources do not follow one consistent layout. Include blocks are sorted in some files and not in others. Some short guarded statements sit on one line and others are split over two. Some one-line function bodies stay inline while similar ones are broken out, and long signatures wrap at different widths. We want one uniform formatting across the project, with no change in behaviour, so diffs stay small and reviews focus on logic.

In UpDown, `<algorithm>` sits between the Qt headers instead of after them in sorted order. The constructor's initializer list runs past the column limit the rest of the project wraps at. setAssociate and click each put a short guarded statement on its own line, for example the early `return` when target falls outside m_min..m_max. Other files have the same mix. In one test file a one-line function body is inline while a one-line member is split. Long calls such as the QWheelEvent construction and the setFamilies list go past the width limit.

I want the project-wide formatter style to decide all of this, not hand edits file by file. So I'm applying one rule set everywhere: sorted includes, guarded single statements kept on one line, bodies defined outside a class always broken out, short bodies inside a class inline, and wrapping at a fixed width. Each edit must be whitespace or ordering only. The risk is include reordering, because a header that only compiled thanks to an earlier include could break. A full build and the existing test suite, including the quotation tests, should pass unchanged. No new test is needed.